When a new image is created over a path that already exists but is a device, pipe or other non-regular file, the path checks let it through. The tool should instead refuse with a clear failure and change nothing, just as it already does for a directory.

Today the NewImagePaths constructor checks both the DAT and DSC paths. It rejects a directory, and it rejects an existing path unless overwrite is given. Any other kind of file, such as a FIFO or a device node, passes when --force is set. The class also has lock_old_image, which opens the old DAT with OpenFile and takes an exclusive flock on it. Locking is moving elsewhere: the transfer code now gets an ImageLock, and OpenFile::lock goes away. So lock_old_image and the fcntl and open_file includes have to go, along with the declaration and forward declaration in the header.

I'll call fs::status once and test the returned status for both cases, rather than making several filesystem calls. A directory keeps its existing message. Something that exists but is not a regular file fails with exit 1 and "is not a regular file; nothing changed". This check comes before the overwrite check, so --force does not get past it. fs::status follows symlinks, which means a link to a regular file still passes. I'll update the header comment to match. A test should confirm that a FIFO at the DAT or DSC path fails even with overwrite, and that a regular file is still replaced.